Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places, and some string literals are split for no reason. The aim is for a formatter run to leave these files alone, without changing any behaviour or message text.

In the port-access test, the forked child builds its "opened|…" or "refused|…" result string one operand per line, aligned under the first. The expected lock note in the stale-lock test also puts the lock path and the closing text on a single continuation line, which is probably too long. I am re-wrapping both the way the formatter would: the concatenation moves onto a fresh indented line and is filled, and the lock path and the closing text go on separate continuation lines. No strings or operands change, only where the lines break.

Some related edits go with this. The lock-file code splits its "stale lock file … cannot be removed" format string into two literals, and I am joining them into one. That matters because this test compares against the exact text, so the joined literal must read the same as the two pieces did, including the space before "cannot". I am also rewrapping a comment that runs too long in the header and the srec test literal. The existing tests should pass unchanged, which confirms the reflow altered no wording.